Every fuzz target repeats the same steps to turn its input into a file. It sets up a static temporary folder, builds the path, copies the bytes into a QByteArray, writes the file and fails on error. This repeated setup should live in one shared helper so that the targets stay short and consistent.

The fuzz support code now offers WriteFileBytes, which takes a path and a QByteArray and returns false when the write fails. Because of that, each target (the zip archive one, the release manifest one and the INI profile one) keeps its own static QTemporaryDir. Each also builds a QByteArray from data and size, and calls Fail with its own message. So the folder lifetime and the failure handling are repeated, and they differ slightly from target to target. I'll replace WriteFileBytes with a helper that takes the file name and the raw data and size. It keeps one static QTemporaryDir for the whole run, writes the file with truncation, and calls Fail itself on a failed open or a short write.

Writing straight from the raw pointer with a qint64 length avoids the QByteArray copy. An empty input still produces an empty file, because the write length is then zero. The header needs cstdint for uint8_t. The callers reduce to a single line each, and the manifest and profile targets can drop their QTemporaryDir include. All targets now share one folder, but each uses its own file name.